Storing an INI dictionary and loading the file again does not always give back what was stored. A value holding both kinds of quote cannot be written so that it reads back. Keys that come before the first section do not return under their own name. Keys or values containing line breaks, '=', or a leading comment character can produce lines that read as other keys or sections. Every stored entry should read back equal. Entries that no line can hold should make the store fail and leave the old file untouched. Plain values, such as the device's version records, must keep exactly the bytes they have today.

As far as I can tell, the reader treats a value as quoted when it starts with a quote that a later quote closes. The quoted text keeps ';' and '#' and is stripped of surrounding spaces. A quote directly after the opening one opens nothing, so "k = \"\"x\"" stays literal. There is no way to put the quote character inside a quoted value. A value containing both '"' and '\'' therefore has no form that reads back, and the writer can only cut it or leave it ambiguous. The round trip also has other gaps. Keys stored before any section probably go out in full as ":top" and come back as "::top". Keys like "[" could be misread as section lines unless their value is quoted. A trailing backslash, which probably marks a continuation to the reader, could swallow the next line.

For the reader, I take the CSV-style rule: inside quotes, a doubled quote is one quote character. To keep old files reading as before, I only apply it when some later quote actually closes the value. If a pair has no closing quote after it, the first quote after the opening one still closes, as today. So "k = \"a\"\"" still gives "a". The rule that two quotes right at the start open nothing also stays. That keeps '' and "" meaning the empty value when unquoted, while "'\"\"'" and "\"''\"" give the two-quote strings. A backslash escape was the other option. I don't want it, because backslash already means something at line end, and Windows paths like "C:\\tmp\\" would start changing meaning.

The writer then has to choose when to quote and with which quote. It quotes any value that would otherwise be cut or misread: comment characters, surrounding spaces, a trailing backslash, a leading quote, or a value that would make the line look like a section header. Bare values stay bare. It prefers '"' and doubles any '"' inside. A value that begins with the chosen quote cannot use it, since a doubled quote right after the opening one opens nothing. So "\"open" and "\"a\"\"b\"" are written in single quotes, with any inner '\'' doubled. "''" goes the other way, into double quotes. A trailing space inside quotes is still stripped by the reader, so the tests compare against the stripped value.

Some entries cannot be written at all. Examples are a CR or LF in a section, key or value, an '=' in a key, a key starting with ';' or '#', or an empty or blank key. Writing a cut version would silently make other entries, or even an injected section. I want iniparser_store to check the whole dictionary before it opens the path, so it returns -1 and the old file keeps its bytes. iniparser_dump_ini should return -1 too, without writing the offending line. Keys before the first section get written under their bare name ahead of any section line, so they load back as ":top".

Compatibility matters most for the version records. "[uImage]\r\nversion=V1.2.3\r\ncheck_crc=4660\r\n..." must store byte for byte as it loads. That is why quoting only happens when it is needed, and the CRLF output and "key=value" form stay as they are.

The tests need to pin down several things. The parser cases should cover doubled quotes of both kinds, the unclosed pair, and a comment holding quotes after the value. A table of key and value pairs should be stored under "[s]" with a following "next=1". Each case should check the exact line written, the entry count of 3 after reload, and that the next entry survives. The refused cases should each check the -1 from both store and dump and that the old file is unchanged. Another test covers keys before a section, with and without sections after them, and one more checks the version-record bytes. A fuzz harness that loads arbitrary bytes, stores, reloads and stores again would catch whatever the tables miss.